In the browser view, Back and Forward sometimes do nothing even though the engine has history in that direction. This shows up after entering design mode. Clicking Back or Forward should navigate whenever history allows it, and should leave design mode as it does today.

Right now Back1Click and Back2Click bail out unless the cached flags backEnabled_ and forwardEnabled_ are set. Those flags are probably fed by the engine's commandStateChange signal. That signal may lag behind or never arrive, for example around design-mode toggles, so a click is swallowed while engine_->canGoBack() or canGoForward() would say yes. I'll keep the cached flag but also accept the engine's own answer, so either source permits the navigation. I'm not switching to the engine alone, because the cache may matter in states where the engine's answer isn't settled yet. On the engine side, I'll emit the state once the page has loaded, since history is final then. goBack and goForward should set loading_ and use the history object directly, so callers waiting on isLoading() don't race.

Note that Back1Click guards with hasDocument() while Back2Click checks engine_ directly. I leave that as it is, though it probably still needs a look. A test should follow a link and then go back and forward. Then it should enter design mode, confirm ButtonBack is enabled, and check that triggering it navigates, leaves design mode and clears the related check marks.